Number boxes accept negative values even where a negative number means nothing. On a sundry invoice's line entry, whether units and price may be negative should depend on the form that builds the entry. Bad values are then refused when typed, not saved.

Today lineEntry attaches the units box with the kind it is given and the price box as an Amount, with nothing about sign. typedbox::read only refuses below-zero values for percentages and discounts, each with its own message, so a quantity or amount can be negative anywhere. I am making negatives refused by default, with each box remembering whether it takes a sign. That means lineEntry has to hear the sign from its caller and pass it to both the units and price attaches. The discount stays on its own 0–100 rule.

I add the sign as a required parameter with no default, so every sundry-invoice form has to decide. I still need to check each caller and pick the right sign for it. The header comment should say that units and price take the given sign. Tests should show that a form built with no sign refuses "-1" in units and price when focus leaves the box, while one built with sign allowed keeps it. Reading the box through typedbox::number should follow the same stored sign.